Both record panels, Tran01 and Tran06, each carry their own copy of the long switch that maps a checked field to its control. The ten shared fields and the fallback to the broker-ID control for None are written twice. Adding or renaming a shared field means editing both panels, and the copies can drift apart without anyone noticing. The shared mapping should be defined once, and each panel should only state the controls that are its own.

Right now FieldControl is pure virtual in TRecordPanel. Tran06 implements it as a switch returning its DealDate, DealSeq, BondId, DealType, rate, amount, face value and deal count controls. It also returns DBTyperCB, DATyperCB and ChinaIDTypeCB for BrokerTransfer, PartnerTransfer and Mainland, and falls back to BrokerIDEdt. Tran01 repeats the same ten shared cases plus its BuyBalance and SellBalance controls. The only real per-panel variation is which concrete control sits behind each shared field, plus a few panel-only fields.

I'll make FieldControl a non-virtual member of TRecordPanel and split what varies into two hooks. CheckedControls returns a struct of references to the eleven shared controls, brokerId first. OwnFieldControl returns a pointer to a panel-only control, or nullptr when the field isn't one of them. FieldControl asks OwnFieldControl first, then switches over the struct and defaults to brokerId, which keeps the rule that None gives the first field. CleanRecord already calls FieldControl(None).SetFocus(), and it keeps working unchanged. I considered a virtual FieldControl that calls a base helper. I rejected it because panels could still override the shared cases and the duplication would come back. A struct of references also forces every panel to supply all eleven controls at compile time. Tran01 needs the same conversion, and the header comment should move to the non-virtual declaration.

Edge cases: OwnFieldControl must return nullptr for every shared field, including None. Otherwise it would shadow the common mapping. A test should check that for each panel every TCheckField resolves to the same control as before. That covers Tran06's three transfer/mainland fields, Tran01's balances, and None and unknown fields landing on the broker-ID edit.